The activity record page is built entirely in memory before anything goes to disk. For a record of a million rows that means a few hundred megabytes held at once. A failed or cancelled build can also leave the page on disk broken or half-replaced. The page should be written out progressively, and the previously shown page should stay intact until a complete new one is ready.

Today activityPage builds the whole HTML into one QString under a single snapshot transaction and returns it, or nullopt on cancel. The dialog and the benchmark then write it out with textfile::write. With a million log rows that string alone is hundreds of megabytes. Writing straight over the target would risk leaving a truncated page if the build fails midway. So I'm turning it into writeActivityPage, which takes the destination path and returns Written, Failed or Cancelled. It streams into path + ".part", flushing the buffer through textfile::toDisk whenever it passes 256K characters in the run loop. Once it finishes it renames the part over the target.

Cancellation and any write or close error remove the part file, so the old page is untouched. I track short writes in a flag and check out.error() after close. I'll use std::filesystem::rename rather than QFile::rename because QFile refuses to overwrite an existing file. The header comment, the dialog caller and the benchmark all move to the new signature. A test should check three things: a cancel leaves the existing file byte-identical with no part file left behind, a successful write matches the old output, and a failed open reports Failed.